The file I/O tests have grown wordier than the behaviour they check. A one-off struct declared just to hold table rows, an array of type-erased callables looped over for two calls, pairs of assertions on closely related facts split by blank lines, and a link test that creates a folder and writes a file by hand all make the tests longer to read and maintain. I want these tests trimmed so each reads closer to what it checks. Every current behaviour must still be covered: failure codes and messages, untouched targets, backup answers and modes, and write-protection.

In AtomicWriteFailuresLeaveTargetUntouched the failure table is an array of an anonymous const struct with op, err and message. The loop reads c.op, c.err and c.message. The struct exists only to name three fields, and a std::tuple<FileOp, int, int> with a structured binding gives the same names at the point of use. The loop body keeps its meaning. It installs failing(op, err), checks the message number streamed with err, checks errorCode, compares the full text against formatFileMessage(18019, partitionOf(target)) when the message is 18019, and confirms the target still reads "old". The seven rows stay exactly as they are.

WriteProtectedFilesAreNeverReplaced is the only user of <functional>. It builds a std::function array of two lambdas and loops over them. With just two operations, two direct assertions are clearer, and the include can become <tuple>, which the table above needs. I will check the full 18000 text for writeFileAtomic. For saveBackup(ro, 2, "bak", nullptr) I will check only messageNumber() equals 18000, because the text is already pinned by the first call. The "old" content check then runs once, after both attempts. That is a slight loosening, since a failure can no longer be traced to one call from that check alone. Either operation clobbering the file still shows up, though, and d.entries() == 1 still proves no backup or temporary file was left behind.

In BackupNamesAndModes I want to fold assertions about one outcome together. After the first backup, "x is gone and X.~ID holds v1" becomes a single condition. After the No and Cancel answers, x and the backup are compared as one concatenation against "v2v1". The trade-off is weaker diagnostics: a failing EXPECT_TRUE no longer prints which half went wrong, and the concatenated comparison prints both values together. For a small, stable test I accept that. The blank lines between the stages go too, since each stage already opens with a comment. The mode 2, mode 0 and rename-failure parts stay as they are.

LinksAreWrittenThrough creates lib, then builds the real path and writes "v1" into it, taking three lines for one fixture file. I want to create the file through TempDir in one call that makes the parent folder, writes the contents and returns the full path. Before relying on that I need to check that the helper in support/temp_dir.h really creates missing parent directories and writes the exact bytes. If it does not, the symlinks to "../lib/real.d" would dangle and the test would fail for the wrong reason. The proj/sub directory creation stays explicit because only links are created there, and no file is written into it.

The edge cases to watch are these. The tuple element order must match the old field order (op, err, message), or the failure hook gets the wrong errno. The tuple's brace initialisation of a const array has to compile with the existing rows. Removing <functional> must not break any other use in the file. I should grep for std::function first.

Nothing outside the tests changes. The check is that every test in this file still passes unchanged in meaning: the same seven failure cases, the same backup files and message counts, the same 18000 refusals, and links still written through. The other test files are getting the same kind of compaction, so this one should match their style.